Two problems show up in the setup program today. While a message box from the application is open, the splash picture and the progress window stay enabled, so the user can click around them, which a message box should prevent. Separately, the mouse cursor over the application's windows does not follow the cursor the program asks for, such as a busy cursor during long steps. Message boxes should block the program's other windows until closed, and the requested cursor should show over every window the program owns.

Right now ShowMessageBox just calls MessageBoxA with the hidden application window as owner. MessageBoxA disables only its owner, and that owner is the hidden window, not the splash or progress forms. Those are probably top-level windows of their own, so they stay enabled and clickable while the box waits. That is probably also what happens when RegisterOcx reports a missing DllRegisterServer during start-up. I want a scoped helper inside ShowMessageBox. It walks the current thread's windows with EnumThreadWindows and disables each visible, enabled one except handle_. It records the ones it actually disabled, and in its destructor it re-enables only those. Two edge cases matter. A window that was already disabled must stay disabled afterwards. A window destroyed while the box was up must be skipped, which the IsWindow check handles. Because the restore sits in a destructor, it also runs if MessageBoxA's caller unwinds.

For the cursor, both ApplicationProc and Window::Procedure currently hand WM_SETCURSOR to default handling, which resets the class cursor. I'll have each of them check ApplyScreenCursor from the Cursor header first and return TRUE when it applied one. In Window::Procedure that check sits after the self lookup and before the Guarded dispatch.

Tests should open a box with a second visible window present and confirm that window is disabled during the box and enabled again after it. A window that was disabled beforehand should stay disabled. Setting a non-default cursor should make WM_SETCURSOR return TRUE.